The picture show started from Label8 and stopped from Label9 has only happy-path tests. Its edge cases are not covered:

- Starting "from the selected file" (Option2) when nothing is selected.
- A stop that is already waiting when the show begins.
- A stop that arrives while the last picture is up.
- Files that disappear from the folder mid-show.
- A pause that is cut short because the application is quitting.

I want these paths covered so that a later refactor cannot silently change them. For each one, the tests should pin where the show starts and stops, which file ends up selected, and that the button colour and cancel state are restored.

The viewer tests already drive the show end to end. They check that clicking Label8 ends with the working picture matching the last loaded image. They record which indexes are shown and which are paused on through the fixture's shown and paused vectors. The fixture also has hooks: an onPause callback, a Later helper that queues work for the event loop, Select, and WorkingSize. What is missing is coverage of the boundaries, where off-by-one or early-exit mistakes in a loop like this usually hide. I also want to confirm that each test's expected values match what the show does today. Wherever a test fails, the show's code probably needs a look before the expectation is adjusted.

The first boundary is Option2 with File1 having no selection. The show should pause once at -1 and then start from zero. So I expect shown to be 0, 1, 2, 3 and paused to be -1 followed by 0 through 3.

The second boundary is a stop queued with Later before the click on Label8. It should be seen at the first pending-events step, before any pause, so paused stays empty. The selection should then move to the entry before the start, which from entry 0 means ListIndex -1. Repeating this under Option2 with entry 2 selected should step back to entry 1, and the working picture should then have kSizes[1]. The third boundary is a stop queued during the pause on index 3. It must leave File1 on entry 3 rather than wrapping around or stepping back.

The folder-shrink case needs QFile, so that the pause callback at index 1 can delete p2.bmp and p3.bmp and call File1->Reread. I expect the loop to stay bounded by the count read at the start, with the missing entries skipped. So paused shows -1 for those two entries and shown stops after 1. Nothing should reach the dialogs, ShowCancel should end true, and Label8's background should return to 192, 255, 255. I prefer deleting real files over faking the list. It exercises the same path a user hits when another program removes pictures mid-show.

The quitting case uses SetShowPauseOverride, with the override returning false to simulate a pause interrupted by shutdown. The show must end after the first picture, with shown being 0, 0, ShowCancel true and the colour restored.

The tests should pin the exact shown and paused sequences, the final ListIndex, the working size, ShowCancel, the empty message list and the Label8 colour. Those are the observable outcomes that a regression would change.